When the PulseAudio engine runs on PipeWire with a tap of a few thousand frames, audio sometimes shows up late and in bursts. The server holds back several tap-sized buffers and then hands them over together, about a quarter second behind. Consumers of the tap expect a steady flow of buffers at the tap's cadence. Delivery should stay even, with low latency, whatever the tap's buffer size is. The tap should still receive buffers of its own requested size.

Right now start() reads tapBufferSize_ into a local called fragmentFrames and passes it straight to openStream as the fragment size. So the server is asked for fragments exactly the size of the tap's buffers, 4096 frames by default. PipeWire does not handle such a large fragment request well. Now and then it holds several of them back and delivers them in one burst, a quarter second late. Asking for the library's default (~2 s) would be worse. The real problem is tying the server's fragment size to the tap size at all.

Instead, I'll ask the server for about 10 ms of audio per fragment, the rate it naturally works at. The tap-sized buffers get assembled on our side, using filling_ and framesCollected_, which probably already gather frames up to tapFrames. The fragment size comes from the stream format's rate (the tap's format, if it set one) divided by 100. I'll clamp it to at least 1 frame, so a very low rate can't produce zero. I'll also clamp it to at most tapFrames, so a tiny tap never gets a fragment larger than itself. I'll rename the local to tapFrames so the two sizes aren't confused, and put the calculation in a small helper next to the other constants.

The integration test currently expects grantedFragmentFrames() to be within ±10% of tapFrames. It should now expect ±10% of sampleRate/100. The rest of the test should still check that the tone arrives in tap-sized buffers at the expected count, which shows the gathering still works.